The image codec functions report failure only as an empty optional or a null pointer, plus a log line. A caller cannot tell a missing file from an unreadable one, an unsupported format, damaged data, or an image beyond the bitmap limits, so it cannot show a useful message or decide whether a retry makes sense. Header reading, decoding, thumbnailing and encoding should each return the reason for a failure with a readable message, and should not write to the log themselves. The same should hold for reading and writing image metadata.

Today readImageHeader returns std::optional<ImageHeader>. decodeImage and decodeThumbnail return a shared_ptr that is null on failure. encodeJPEG and encodePNG return std::optional<EncodedData>. In the implementation, readHeader and readHeaderWithinLimits call base::log and return nullopt for three cases: the reader cannot read, the header gives no size, and the size is beyond kMaxBitmapSide or kMaxBitmapPixels. The caller gets only "nothing". The path overloads hand the path to QImageReader without checking that the file exists, so a missing file comes back as whatever Qt reports.

I'll switch every entry point in this header to base::Result, which carries a base::Error with a code and a formatted message. The header comment lists the codes each call can fail with, so callers can depend on them. These are NotFound, Unreadable, Unsupported, Corrupt, TooLarge and Invalid; Invalid covers a maximum size below one pixel for thumbnails and an image without a bitmap for encoders. Io is for an encoder that fails. I'm keeping the decode functions returning shared_ptr<Image> inside the Result rather than inventing a new type, so existing uses of the image barely change.

Mapping Qt's error enum needs care. Qt reports FileNotFoundError for any file it cannot open. So the path overload of withReader first checks std::filesystem::exists, using an error_code so it cannot throw, and returns NotFound itself. After that check, FileNotFoundError and DeviceError map to Unreadable, UnsupportedFormatError maps to Unsupported, and InvalidDataError and UnknownError fall through to Corrupt. A header with no valid size is Corrupt, and an oversized one is TooLarge with the same message text as before. withReader needs an explicit return type so the early error and the body's result agree.

The metadata header changes the same way, including writeImageMetadata, which fails as reading does plus Invalid for bad GPS values. Every caller of these functions needs a look, because truthiness on a Result and dereferencing it may read differently than on a pointer or optional. Tests switch from ASSERT_NE nullptr to .value(). They should also pin NotFound for a path that doesn't exist, Unsupported or Corrupt for junk bytes, TooLarge for a header over the limits, and Invalid for a maximum size of zero.